The Progress window lists a list's calls with whether each is used, how many times it was called and when it was last called. It says nothing about sequence files, so I can't tell which calls my loaded sequences actually use, or how often. Getting to the sequences for a list also means leaving this window. When sequence files are loaded for the list shown, Progress should show how many of them use each call, and that figure should stay current as sequences are loaded or unloaded. Both Progress and Lists need a "Sequences..." button that opens the sequences for the current list.

Right now `Progress::refresh` builds the rows, hands them to `ProgressModel::setRows` and sets the headline. The model has a fixed set of columns ending at `ColumnCount`: Call, Used, Times called and Last called. Nothing in the window knows about `LoadedSequences`, and the only buttons are print, PDF, the two CSV exports and Close. `Lists` already opens Progress for its current list, so the same pattern can open `Sequences::instance().showList(...)` from both windows.

I'll make the column optional rather than permanent. `LoadedSequences::instance().countsOf(listName)` gives a pointer to per-call-name counts, or null when nothing is loaded for that list. An always-present column would be empty for most lists and would add noise to printing and CSV. So the model keeps a `std::optional<QHash<QString,int>>`, and `SequencesColumn` sits right after the four existing columns, at index `ColumnCount`. `columnCount()` adds one only while counts exist. `setSequences` does a proper `beginInsertColumns`/`beginRemoveColumns` when the column appears or disappears. When it stays, it just emits `dataChanged` over that column. The existing `dataChanged` ranges in `setRow` and `setHighlight` are hard-coded to `ColumnCount - 1`, so they have to use `columnCount() - 1`. `headerData` needs a fifth head, and its bound check must also use `columnCount()`.

On the window side, one `applySequences` runs after `setRows` in `refresh` and again whenever `LoadedSequences::changed` fires. The list combo changing probably goes through `refresh`, which should be confirmed. I connect with the window as context so the connection dies with it. I still guard on `m_ui` being null. A freshly inserted column would get a default header width, so on `columnsInserted` I size that section from the font's width of "Sequences" plus some padding. The new button goes in the button row, in the tab order and gets a clicked handler. `Lists` gets the matching button and handler.

Edge cases: a call that no sequence uses is missing from the hash, and `value()` gives 0, which is what both the display and the sort role should return. Counts are looked up by call name, not by id, so renaming a call in the list may break the match until sequences reload; that is probably acceptable. Switching between a list with sequences and one without must remove the column cleanly without stale header sizing. `ProgressPrint::print` still assumes four column starts by default, so printing and PDF output while the fifth column is shown still need a look. The call site may need to pass five starts through the new `columnStarts` argument. CSV should pick up the extra column on its own, since it reads the view's heads.

A test should check the following on the model:
- `columnCount` goes from 4 to 5 with counts and back to 4 with nullopt.
- Those transitions emit `columnsInserted` and `columnsRemoved`.
- Replacing counts with counts emits only `dataChanged` on `SequencesColumn`.
- An unused call shows 0, and the header reads "Sequences".
- The sort role orders rows numerically by count.